The sprite tests are going to run on a thread with a 256 KB stack as well as the normal one, and they do not fit. Every canvas is 64,000 bytes. The table-driven cut tests build arrays of cases that each hold a full canvas by value, plus local canvases and temporaries, so one test frame can need several hundred kilobytes. The tests should pass unchanged in meaning under the small stack: same cases, same inputs, same expected cuts. No stack-hungry objects should be left in those test bodies.

Right now the sprite tests build their pictures with `canvas_with` and `sample_canvas`, and both return a `Canvas` by value. In `CutsBoxesAtTheEdgesOfSearchAreaAndCanvas`, the `Case` struct holds a `Canvas` member. The `cases` array has six entries, and `full_rows` and `right_edge` sit on the stack next to it. That is already about eight canvases of 64,000 bytes in one frame, before counting the temporaries that the brace initialisers create and then copy. `CutsAreasWithoutOpaquePixels` is built the same way: six cases, each with its own canvas, including several `Canvas{}` and `sample_canvas()` copies. Each test alone goes well past 256 KB, so the small-stack run overflows.

I want the case tables to stop holding canvases by value. They should hold a pointer to a canvas on the heap, and `std::shared_ptr<const Canvas>` fits that best. Several cases point at the same picture: the repeated blank and sample canvases in the second test. A shared pointer lets them share one allocation without copying, and `const` says that no case changes its picture. A `unique_ptr` would not work because the aggregate array has to copy its initialisers. A raw pointer to a local would only move the problem, because the local canvas would still live on the stack. I could also put the whole `cases` array on the heap, but that is clumsier with brace-initialised aggregates and would still copy each canvas once.

So I add a `SharedCanvas` alias and `shared_canvas_with`, which fills a `make_shared<Canvas>()`. This relies on `make_shared` value-initialising the array so every pixel starts at 0, matching `Canvas{}`. I also add `shared_sample_canvas`. The plain `sample_canvas()` is still used by tests that need only one canvas, and by-value is fine for them, so I keep it as a thin wrapper that dereferences the shared one. That keeps a single definition of the sample picture. The two hand-built canvases, `full_rows` and `right_edge`, become `make_shared<Canvas>()` and are written through the pointer. At the call sites, `sprite.cut` gets `*c.canvas`.

In the second test I make one `blank` and one `sample` up front and reuse them across the cases. The loop body currently calls `sample_canvas()` on every iteration to prime the sprite with a first cut. That is a fresh 64,000-byte temporary each time, so it should use `*sample` instead. This has to be a single object that the loop and the table both refer to, because it has to stay alive across the loop. I need `<memory>` included.

Other test files have the same kind of problem: PCX decoding tests with canvases in case structs, and picture tests with three canvases side by side. They are moving canvases to the heap at the same time, so the helpers there may differ in signature. Mine stays local to this file. I need to check that no name here clashes with theirs at link time. These helpers probably sit in an anonymous namespace, and I should confirm that.

The behaviour under test must not change. Every case keeps the same name, origin, size and expected `CutResult`, so the existing expectations keep pinning down the cut output. What the change itself needs to show is that the suite passes under the 256 KB stack as well as the default one. That run is the real check that no test body still carries a canvas by value.